Two window tests each build their patch-server releases with their own nearly identical inline lambda. These are the test where the settings dialog closes without saving and the run restarts on a new patch server, and the test where a saved new patch server cancels the running download. Each lambda writes a game script and one data file, fills in a publish spec and publishes it. The only differences are the sequence rule and the captured temp path. I want one shared way to publish such a test release, so the two tests stay in sync and later tests can reuse it. Test behaviour must not change.

Right now each of the two tests defines a `release` lambda capturing `temp`. The lambda writes `game.exe` as an executable shell script and `data/a.pak` with the given content under `files-<name>`. It then fills a `Publish` spec with `from`, an `out` of `patch-<name>`, the version and a sequence, checks that `publish(spec)` returns `std::nullopt`, and returns the out folder. The bodies match line for line except the sequence. The first test picks 1 when the version is "1.0.0" and 2 otherwise. The second picks 1 when the name is "slow" and 2 otherwise. The duplication is just copy-paste, and the next test that needs a patch server would probably copy it a third time.

I'll add a free function near the top of the file, after the `WindowTest` fixture, that takes the root directory, name, version, an explicit sequence and the content, and returns the published folder. I'm making sequence a parameter rather than deriving it inside, because the two tests already disagree on how to derive it. Baking either rule in would quietly change the other test. I'll keep the small lambdas in each test as thin wrappers. That leaves every call site such as `release("slow", "1.0.0", ...)` unchanged, and each test's sequence rule stays visible where it matters.

One detail is `EXPECT_EQ` inside a free function. It works outside a `TEST_F` body because gtest records the failure against the running test. `ASSERT_*` would not work in a function that returns a path, so I'll keep `EXPECT_EQ` as before. File names, directory layout and the script contents must stay byte-identical, so the servers the tests start serve exactly what they did before. The helper's comment should say it publishes under `root`/patch-<name> and returns that folder.

Nothing else should need to change. The helper relies on `write_file`, `Publish` and `publish`, which are already in scope for the existing lambdas. No new test is needed, since this is a pure refactor. The check is that both affected tests still pass unchanged, with the same sequences and the same out paths handed to `tsm_test::NginxServer::start`.